The event tests in this suite do more than check behaviour. Several of them pin the raw contents of the lookup tables: which number each status nibble or meta byte maps to, and how many bytes a payload's length quantity takes at a few sizes. Related suites have the same kind of check for header fields, track-tag offsets and variable-length sizes. These assertions lock in internal details that are likely covered elsewhere. I want the event file cut back to tests of observable event behaviour, so the suite is shorter and a table change does not break it for no reason.

Right now this file opens with two table tests. `GetShortEventType` gets a list of status bytes: 0x93 should give 1, 0xC5 gives 4, 0xEF gives 6 and 0x80 gives 0, while 0xF0, 0xF7, 0xFF and the data byte 0x45 all give 7. `GetMetaEventType` is checked for 0x51→10, 0x2F→9, 0x7F→14 and 0x21→15. A meta test then makes an event with the unlisted byte 0x09 and expects data type 15 with the lead byte kept. A payload test builds SysEx events of sizes 0, 127, 128 and 16384 and expects `getSizeBytes` to return 1, 1, 2 and 3.

None of these checks how an event behaves. They mirror the table values and the length-quantity arithmetic. The tests that remain still use the same paths. `ChannelAndTypeAreIndependentNibbles` builds a short event from 0x93 and reads the type, channel and lead byte. The chord and rehearsal-mark test and `TypeFollowsTheFirstByte` exercise meta and SysEx typing. I could rewrite the table tests as loops over the full tables, but that pins the tables even harder. Dropping them fits the other suites in this round, which also lose their header, tag-offset and `getVariableValSize` checks.

Some coverage goes with them. The unlisted-meta case was the only direct check here that an unknown meta byte survives as its lead byte. The 127/128 boundary of the length quantity is also no longer checked in this file or in the variable-value suite. I still need to look at whether a write or round-trip test elsewhere crosses that boundary and carries an unknown meta type. If nothing does, I should keep one small behavioural case rather than leave the gap.

After the cuts, the `using smftest::Bytes` line and any `<utility>` include may be unused, so I'll build with warnings on and tidy them up. The remaining tests should pass unchanged. I only need to confirm they still compile, run and cover what I just described.